Shifting the pitch while keeping the length goes wrong on float masters that contain NaN, infinities or values far beyond full scale. A single NaN spreads through the pitch library's processing and turns the whole result into NaN. Huge samples can overflow its single-precision arithmetic. Every output sample should stay finite, whatever the master holds. NaN should count as exact silence, so a master with NaNs shifts to exactly what the same master with zeros in their place would give.

Today each interleaved sample is multiplied by toLibrary and cast straight to float before it goes to Rubber Band. The preview resampler's inputSample does the same, dividing by m_fullScale and casting. The library works in single precision. A NaN spreads through its overlapping windows and poisons the whole output. A value like 3e38, or an infinity, overflows once the library squares magnitudes. The fix belongs at the point where samples enter the library, and both paths have to change together so the preview and the render agree.

I'll add one helper that every input goes through. It first applies resamplerInput, which probably already maps NaN to zero and an infinity to full scale under the tape rule, so it is worth checking that. Then it clamps the result to a generous bound, say 1e6. Clamping to full scale would be the obvious choice, but it would distort masters that legitimately run a little hot. The bound only has to keep squared magnitudes finite in float. The test uses a sine with NaN placed every 97 samples, and it compares that to the same sine with zeros in those positions. It also adds a sine with an infinity and with ±3e38 at a few points. For both −700 and +700 cents it should require the output length to match, every output sample to be finite, and the NaN result to equal the zeroed result exactly.